The truncation sweep test covers every in-process reader except ZIP. A ZIP archive that is cut short loses its central directory, and the reader then falls back to walking local headers. Today entries lost this way can vanish without any report. ZIP should join the sweep: every cut that loses an item must be reported, and the items before the cut must still come out whole.

The sweep test truncates each fixture at every point and checks two things: the items before the cut survive, and any missing item is reported. ARC, LHA, ARJ and CAB are in the list, but ZIP is not. A cut almost always removes the central directory, so TUnZip falls back to WalkLocal. There, if ReadName fails on a local header cut mid-name, the walk just breaks. Also, when a header's declared compressed size carries Pos past the end of the file, the loop ends without saying so, and everything after that entry is silently lost. Adding old_methods.zip to the sweep should make both of these fail.

In WalkLocal I report truncation at both places: when the name cannot be read, and when the advanced Pos exceeds In->Size(). In the second case the entry itself is still added. It fails on its own at extraction, so the report only covers what follows it. I put the check before SkipDataDescriptor so a position past the end never goes on. LocalWalkWithHugeSizesEnds then gains a leading errReadingFile on the archive path, ahead of the errBadBlock for stored.txt, and its expectation and comment need updating.